The App class still uses the old form-numbered, underscore-style names for its windows and state: Form1, Form12, Form2, Loading_Settings, Read_Busy, Timeout_Ms and so on. The test harness mirrors this with a helper called f1(). Nobody can tell which window "Form12" is without looking it up, and the mixed naming style clashes with the rest of the Qt code. The goal is descriptive camelCase names throughout App and the test helper, with every test brought in line. Behaviour must not change at all. The point is readability and easier maintenance.

Today App exposes its windows as numbered members. Form1 is the MainWindow, Form2 the SettingsDialog, Form12 the BoardViewWindow, Form13 the AutoControlsWindow, and so on. Its state is a set of underscore-separated fields such as Loading_Settings, Read_Busy, Settings_Send_Busy, Timeout_Ms, Attempts, Port_Name and Board_Values. The tests reach into these directly. In this board-view test file they use t.app->Form12 and t.f1() to get the main window, and they set t.app->Loading_Settings around a board-type click. The numbers tell a reader nothing, and f1() only makes sense if you already know that Form1 is the main window.

I'm renaming on the App side first. Each window pointer gets a name built from its class: mainWindow, settingsDialog, boardViewWindow, autoControlsWindow, helpWindow, testPatternWindow, and the error dialogs named after their classes. The state fields move to camelCase: loadingSettings, readBusy, settingsSendBusy, timeoutMs, attempts, portName, boardValues. Where the old name was vague I make it more precise: dataFilePath instead of Data_File, and autoLoadIntervalMs instead of Auto_Load_Intvl, because the default of 5000 is in milliseconds. The constructor argument goes from programDir to folder so it no longer collides with the new programDir member.

An alternative would be to leave the old names in place as aliases or deprecated accessors. That doubles the surface area for no real gain. All the users are inside the project, so a single clean rename is simpler and lets the compiler find every site. The test helper f1() becomes mainWindow() to match the member it returns.

In this file the work is mechanical. Every t.f1() becomes t.mainWindow(), every t.app->Form12 becomes t.app->boardViewWindow, and the Loading_Settings toggles become loadingSettings. The local variable names f and f12 can stay. They are only local shorthands, and renaming them as well would make the change noisier without helping much. I have to be careful that the assertions keep exactly the same meaning. For example, while loadingSettings is set, the window title and figuresPanel height must stay unchanged. Without that flag the title must take the caption for the board type, and the product name labels must change only through the close button.

The rest of the project has to follow. The settings dialog tests use app.Form2, Form13, Timeout_Ms, Attempts, Read_Busy and Settings_Send_Busy. The startup tests use Form12, Port_Name and Baud_Rate. The TestApp helper itself and probably every window's source also read App fields by their old names. I still need to grep for each old identifier, including Exchange_Busy, Send_Busy, Last_Send_OK, Verify_Read and Test_Mode, which are probably renamed in the same way. Comments that name Exchange_Command or Send_Data also need a look so the wording stays consistent.

No new tests are needed, since behaviour does not change. What proves the rename is correct is that the whole suite compiles and passes unchanged. That includes the currency typing and reset checks, the board-type matrix with and without loadingSettings, the product-name edits that reach the ini file only through the close button, and the board view opening at the main window's width plus 20 on the same y. If any of these checks fails, a member was probably mapped to the wrong new name.